When a code lookup fails because a field that contains the searched text is not an integer, the error only says that a value could not be parsed. Nothing tells the officer which table, record or field holds the bad value. The message should name all three, so the bad data can be found and fixed.

In IndeksKodov::kandidaty, every entry in neChisla_ whose text contains igla goes through os::parseInteger after conversion from Windows-1251. That call exists only to make the selection fail. When it throws, the os::ConversionError moves upward with just the parser's own text. The parser never learns where the string came from, but the index knows: the record number comes from the loop, the file from tablica_->fajl(), and the field name from the table's imjaPolja at pole_, trimmed with tables::detail::obrezka.

I'll catch the ConversionError right there and throw a new one. It starts with the table, record and field and keeps the original what() text at the end. It stays a ConversionError, so existing handlers still catch it. This matches how stolbcyIzTablicy wraps SHIRINA errors with the file and record. The file needs platform/os/errors.h. A test should plant a non-integer containing the needle and check that the message names the file, record number and trimmed field name. It should also check that text without the needle does not throw.